The code that resolves the running program's file by reading /proc/self/exe exists twice: once as a private helper and once inlined where the program folder is worked out. Both should share one exported answer for the program's path, so the two cannot drift apart.

Right now ProgramPath sits inside the anonymous namespace in this file. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink yields nothing. ProgramFolder, in another file, repeats the same readlink with its own buffer and needs limits.h only for that. I want one copy. I could move the helper into the other file, but this one already keeps the module-lookup code that uses it, so it makes more sense to leave it here. I only lift it out of the anonymous namespace into tavik::win32 and declare it in the shared header, with a note that it returns "" when the path cannot be found.

ProgramFolder can then call ProgramPath(). It treats an empty result as before: it returns "." and otherwise cuts at the last '/'. The old check was length <= 0, and the helper returns empty for exactly that case, so the behaviour stays the same. The other file no longer needs limits.h. A test should check that ProgramFolder still honours TAVIK_PROGRAM_FOLDER and otherwise gives the folder part of ProgramPath().